When a graph that plays a file through a clocked renderer is given a rate above one with IMediaSeeking::SetRate, it should push the file through without waiting on the reference clock. Today a high rate probably still holds each sample until the clock reaches its time, so a fast-forward either takes real time or never finishes while the clock stands. With a rate above one, the graph should deliver the whole file, post EC_COMPLETE, and report the file's end as its current position, all without the clock moving.

As far as I can tell, a file graph is only run unpaced when it writes to a file; that case is covered by UnpacedFileGraphWritesTheWaveWhileTheClockStands. A graph that renders to the null renderer named "WAV Dest NULL Device" probably gets a reference clock and waits on it for every sample. Dividing each wait by the rate is the obvious alternative, but it still depends on the clock advancing. A huge rate would then give tiny waits that gain nothing, and the fixture's clock never moves on its own. So I plan to treat any rate strictly above one as unpaced: samples flow as fast as the source can read them. A rate of exactly one stays paced. I also leave rates below one paced, since slowing down still needs a clock. The reported position must be in stream time, the file's own length, not scaled by the rate. EC_COMPLETE has to arrive as it does for the file-writer case. The graph also has to honour a rate that was set before Run, not only one changed while running.

The test uses a five-second 22050 Hz clip, calls SetRate(10000), and runs the graph. It expects EC_COMPLETE as the next event and a current position of 50000000, which is five seconds in 100 ns units. After Stop, m_clock.NowMs() must still read 1000, which proves nothing waited on or advanced the clock.